When a touch ends while its listener cannot hear it, its claim is dropped quietly and the listener is never told. This happens when the dispatcher is off, or the listener is paused or disabled. A Menu that was tracking that touch keeps its selected item highlighted and stays in its tracking state, so it is stuck until something resets it.

Listeners need a way to learn that a claim has ended without the touch being delivered, so they can end their own per-touch tracking. Menu should use it to cancel its tracking the way a touch-cancel would.

Today `endClaims` walks the scene-graph and fixed-priority one-by-one lists, plus any pending `_toAddedListeners` of that type, and calls `dropClaim` for each ending touch. The touch is released and nothing else happens. `dropClaim` returns void, so the caller cannot even tell whether a claim existed. I'll make `dropClaim` return whether it dropped one, and add an `onClaimEndedUnheard` callback to the one-by-one listener. `clone` must copy the callback, and Menu sets it to route into its `onTouchCancelled`, with a null event as the header comment says.

The tempting fix is to call the hook right inside the loop. That is wrong, because the hook is user code: it can add, remove or release listeners while I'm iterating the listener vectors or `_toAddedListeners`. So I collect each (listener, touch) pair during the walk and call the hooks afterward. The listeners go in a retaining `Vector<EventListener*>`, so they stay alive even if an earlier hook releases them, and the touches go in a parallel `std::vector`. Before each call I check `isRegistered()`. A listener removed by an earlier hook, for example because its node went away, must hear nothing. The call goes through `callAsCopy`, so the hook may reset its own callback safely.

One listener may appear several times when several touches end at once; each pair gets its own call. Listeners without the hook are not collected at all.

Tests should cover these cases:
- A paused Menu that loses its touch returns to its waiting state.
- A hook that removes another pending listener stops that listener's hook from running.
- A hook that removes or releases its own listener does not crash.
- A claim that was heard ending never fires the hook.